The template open/save helpers choose their file dialog through a global editor-services hook, and they ask "replace existing template?" through a message box that knows no context. Hosts and tests cannot give a particular editor its own file chooser or message boxes. These helpers should use whatever environment the caller passes in, the same way the colour picker and the editor frame are moving to.

Right now ElegirPlantillaParaAbrir and ElegirPlantillaParaGuardar each fill a TDialogoArchivo and pass it to a local Elegir helper. That helper reads ServiciosEditor().elegirArchivo and falls back to escritorio::ElegirArchivoConDialogo. ArchivoDePlantilla asks its replace question with a bare TMyMessage(). Because both choices are global, one process-wide hook decides the behaviour for every editor. The colour picker and TfraHTMLEditor are already being moved to a TEntorno that each editor holds, so the template helpers are the odd ones out.

Each function will take a const TEntorno& as its first parameter. In the header I'll forward-declare the struct. The open and save dialogs will go through escritorio::ElegirArchivo(AEntorno, …), which presumably does the "hook or real dialog" choice itself, so the local Elegir and the fServiciosEditor include go away. The prompt becomes TMyMessage(AEntorno). The callers in the editor need a look so they pass FEntorno. A test should check that a stub file chooser in the environment is used, and that a Yes/No answer returned through the environment's message box decides whether ArchivoDePlantilla returns the other-extension file or an empty string.